In a traced run, once the head has gone unread for too long (the ring wraps every 127 points), the collector leaves every later reading out of the trace for good, even when the host knows exactly where the queue's tail stands. Readings taken while the host is certain of the tail and of how many points it has written should let the counting pick up again. The rules for when a reading may slip between fast-feed exchanges are also wanted outside the run, so the console's stream feed can trace by the same rules.

Today StreamRun holds its own copy of the tracing rules. The file-level constants kTraceBatch, kTraceReserve, kReserveReadings and kTraceMostPeriods set the rules. The private helpers Period() and Reserve() derive the feed period and the estimated points still queued from state_. TraceUntil forces a reading once 48 periods have passed. TraceBetweenBursts allows one only while the reserve is at least 32 points and its time covers eight reading costs. TraceOnce passes the raw reading to the tracer. That reading holds only the time, the head, the quantity and the position. So after a gap the collector cannot tell how many wraps it missed, and it drops everything that follows.

The fix is to let a reading carry the tail and the count of points written when the host knows them for certain. Between the feed's steps the tail sits where the host's writes put it. So in TraceOnce, when state_.track.tail is set and state_.track.doubt is false, I copy that tail into the reading and set written from report_.sent. With the head, that tells the collector how many of the run's points the drive has taken, however long it has been since the last reading. If the tail is unknown or in doubt, the field stays empty and the reading behaves as before. A failed read still returns true without touching the tracer. I have to make reading non-const for this. The TraceReading struct gains an optional tail and a written counter. Existing tests that build readings by aggregate init spell out the two extra members.

The console's StreamFeed needs the same rules, so I move them out of the class and into the trace module as free functions on FeederState. FeedPeriod replaces Period(), and QueueReserve replaces Reserve(). ReserveAllowsReading folds in the two-part check and keeps the eight-readings factor as a local constant. ReadingOverdue replaces the inline overdue test. The move also adds ReadingFitsFeed, which says whether a reading finishes before fast feed next needs the line. The run does not call it yet, but the console probably will. I could have left the run's private copies in place and duplicated them in the console, but the two would drift. The constants become inline constexpr in the header, so the definitions here go away. StreamFeed separately gains per-axis batch limits that survive a tick's completion, so the console can cut bursts short.

Behaviour in this file should stay the same. One small difference is that TraceBetweenBursts used to call Reserve() twice, each time with its own clock reading. Now one QueueReserve call at a single `now` serves both comparisons, which is slightly more consistent. ShapeBursts now computes the reserve before checking TraceLive(), where the old code short-circuited. That costs a clock read and nothing more.

The test should pin down the recovery. After the existing case where a long-unread head leaves readings out, take one reading with tail 3 and written 3 at head 2. That means two points were taken and point 1 is executing. The next plain reading should then count on. The result should have three samples with points 1 and 2. The gap message should say the counting resumed when the queue's tail told again how far the drive had got.